The settings tests keep their own copies of generic test helpers: the temporary home folder, the scoped environment variable and the whole-file read and write functions. These live inside the settings test support file, so other test suites that need the same tools either have to pull in settings-specific support or copy the code again. I want these helpers to become shared test support that any test can use. The settings tests should keep behaving exactly as they do now.

Right now the settings test support source defines ScopedEnvironment, TemporaryHome, WriteFile and ReadFile next to truly settings-specific pieces such as FileDescriptor, GeneralSection and SettingsFilesTest. WriteFile creates the parent folders and truncates the file. ReadFile returns the file's contents. TemporaryHome makes a mkdtemp folder holding home and config, points HOME and the config variable at them, and on teardown restores owner permissions on folders before removing the whole tree. None of this depends on settings, so I am moving it into a general support area. ScopedEnvironment gets its own header, probably support/scoped_environment.h.

While moving the file helpers I am renaming them to WriteWholeFile and ReadWholeFile. The short names WriteFile and ReadFile are generic enough to collide or read ambiguously in shared code, and the new names say that each call handles the entire file.

Every call site in the settings tests has to switch to the new names. That covers the stored-settings tests, the load tests, the first-run tests and the user-defaults tests. The user-defaults test also needs the scoped_environment include, because it uses the environment helper directly. SettingsFilesTest::SettingsFile should delegate to a SettingsFile accessor on TemporaryHome so the config/vantorshot/VantorShot.ini path is defined in one place. The support file drops includes it no longer uses, like fstream and stdlib.h, and it adds stdexcept since it still throws. No new tests are needed. The existing suite should pass unchanged, including the torn-file kill rounds and the read-only folder cleanup.